The test suites that get their certificates, keys and revocation lists from the openssl command line each carry their own copy of the same setup. Each makes a temporary folder once per suite and records whether every command succeeded. Each skips when openssl is absent and fails every test with openssl's last output when a command failed. The X.509 certificate suite already does this by hand, and new CRL tests would need it again along with an `openssl ca -gencrl` configuration. This shared setup should live once in the common test header.

Right now X509Fixture does everything itself. Its SetUpTestSuite checks asn1test::HaveTool("openssl"), creates a kwtest::TempDir, runs its OpenSSL commands into ok_, and stores OpenSSLLog on failure. TearDownTestSuite deletes the folder, and SetUp calls PKI_REQUIRE_OPENSSL and then asserts ok_ with log_ as the message. Only the commands and the files read back are particular to this suite. A CRL suite would repeat the rest word for word.

I'll add a CRTP base in the pkitest header: a template over Derived that derives from ::testing::Test and keeps the static dir_, ok_ and log_. Its SetUpTestSuite calls Derived::Make(folder) and collects the log only when Make returns false. A CRTP base fits better than a virtual hook, because SetUpTestSuite is static and gtest calls it on the fixture type. A static Make is the natural thing to reach from there. Make has to be public so the base can call it; the fixture's own helpers stay protected. If the tool is missing, SetUpTestSuite returns early without a folder, and SetUp's PKI_REQUIRE_OPENSSL then skips the test, or fails it under CI. The header now needs to include gtest. I'll also put the `openssl ca` configuration text in the header as kCAConfig: sha256, 30 days, CRL extensions with an authority key identifier, and a separate section with a critical issuing distribution point.

X509Fixture becomes OpenSSLSuite<X509Fixture>. Its Make runs the same three commands and, on success, reads rsa_ and dsa_; its own copies of dir_, ok_ and log_ go away. The existing X509 tests should pass unchanged; that confirms the move. The CRL suite that uses kCAConfig will exercise the new base further.